Short spikes go missing from the trend graph. With a long history, the samples to draw are thinned by taking every Nth one, so a reading that stands out for a single sample is often skipped. It then vanishes or reappears as the operator scrolls. Every such reading should stay visible wherever it falls in the window, and the amount drawn should still be bounded by the plot's width. A second problem: when the system clock is set back, or a reading arrives without a valid time, the series should still keep its sample times in order so lookups stay correct.

Today `selectSamples(series, t0, t1)` returns a `TrendSelection` made of a first index, a last index and a step. For 2,500 samples it takes every third. For a full history it aims for roughly 900 to 1,000 points, ending at index 99,998. This is plain decimation. Any sample between two taken indices is never drawn, so a one-sample excursion shows only when it happens to land on the stride. Because the stride's phase moves with the window, the spike flickers in and out as the view scrolls. More points would not fix this. The selection has to know about the pixel columns it is drawing into.

So I am changing the signature. It will take the number of columns and fill a caller-supplied `std::vector<int>` of sample indices, replacing its contents rather than appending, so callers can reuse one buffer across repaints. Within each column I will keep the samples that matter for the drawn shape. That is probably the first, lowest, highest and last, which gives at most four per column. The extremes survive wherever they fall, and the polyline still enters and leaves each column at the right place. I am bounding the total by four times one more than the columns, because the sample just before the window is included as well. The output must be strictly increasing, with no duplicates when one sample is both an extreme and an edge, and it must still end at the newest sample in view.

The small cases have to keep their current behaviour. When there are fewer samples than columns, every sample from the one before the window through the end is taken, so 10.5 to 20 over samples at whole seconds yields indices 10 through 20. An empty or hidden series selects nothing. A window entirely before the data selects nothing. A window after the data selects only the newest sample, so the trace can still be carried to the edge.

A full history drops its oldest samples. The test therefore adds 37 extra samples, leaves 99,999 in the series, and places spikes at the ends and middle of what remains: 0, 1, 57, 4,321, 50,000, 50,001, 99,997 and 99,998. Each one must appear in the selection, and the sorted, unique and size bounds must hold.

The ordering of times needs its own fix, because the index lookups assume non-decreasing times. In `addSample` I will clamp a time that goes backwards to the previous time, and treat a NaN time the same way, while keeping the value. After adding 100.25, 99.5, NaN and 100.5, samples 1 and 2 should both read 100.25, and sample 2 should keep the value 3. `lowerIndex(100.25)` should be 0 and `upperIndex(100.25)` should be 2. `lowerIndex(100.3)` should land on 3, and `upperIndex(99.6)` should be -1.

Other callers need updating too. The canvas drawing code that iterated first to last by step probably needs a look. The benchmark that draws the selected points as bare polylines should pass the plot width as the column count and loop over the returned indices. Rendering tests elsewhere should confirm that a spike in a full history is drawn at its height at every scroll position over it.